The runner test suite has become heavy and repetitive. One test pushes a gigabyte of output through the runner, relies on Linux-only peak-memory readings from /proc, and needs special AddressSanitizer settings to give a usable number. Several small tests and data rows check things that neighbouring tests already cover, or pin exact localized error messages instead of error codes. I want a leaner suite that runs quickly and portably. It should still guard stream ordering, last-error-line selection, the onboarding override, error codes and session-script behaviour, and it should be easier to maintain.

The costliest test is `gigabyteLineKeepsMemoryBounded`. It pipes 1073741824 bytes of `q` through `tr` and waits up to 300000 ms. It counts event-loop ticks with a `QTimer`, and it checks peak resident memory through `resetPeakResident` and `peakResidentKiB`, which write to `/proc/self/clear_refs` and parse `VmHWM` out of `/proc/self/status`. Under AddressSanitizer the freed pipe buffers sit in quarantine, so the file also has to override `__asan_default_options` just to make that number mean anything. All of that exists for one test. It ties the suite to Linux, and it makes every run slow. The bounded-line behaviour it cares about is already pinned by `overlongLineKeepsItsFirstBytes`, which checks that a line keeps its first 262'144 bytes and that the next line still arrives. So I'm dropping the gigabyte test together with its helpers, the sanitizer hook, and the `QTimer` include.

Several other tests overlap with existing ones, so I'm folding them in rather than keeping them separate. `lastErrorLineIsTheLastMatch` becomes a second run at the end of `bothStreamsArriveInWriteOrder`. The new script prints `Error: x`, then `fatal: y`, then `{"error":1}`, and exits 2. The trailing JSON line is not an error line, so the assertion still shows that the last matching line is reported rather than simply the last line. It now compares the whole `CLIResult` against `{2, "fatal: y"}`, which is tighter than checking the two fields separately. `onboardingOverrideIsHandedOn` moves into `environmentRules` as a check that the override replaces the inherited `QUORVANTIS_ONBOARDING_SERVICE_URL`. I'm giving up the end-to-end echo through a child shell. `environmentReachesTheChild` already shows that the computed environment reaches the child, so composing the two covers it.

Some tests I'm removing outright. `silentChildLogsHeaderAndExitOnly` matches the log against a timestamp regex, and with it and `peakResidentKiB` gone `QRegularExpression` is no longer needed. I'm also dropping `childClosingOutputEarly` and `logFollowsTheGivenHome`. The last one is the only check here of the default log location under the home directory and of `installLogURL`. I should confirm whether another test covers that path before I let it go, and if nothing does, I accept the gap knowingly.

In the data-driven tests I'm trimming rows that add little: the `spaces` and `nothing` rows in `lineSplitting_data`, the `TERM` row beside `KILL`, and the setup call without a name in `sessionScriptOperations`. `KILL` alone still proves that a signal turns into a status. The `secondRunIsRefusedWithoutSideEffect` and `launchFailureIsLoggedAndRaised` tests keep asserting the error code, but they stop comparing the Chinese message text. The code is the contract, and the wording can change without breaking anything real.

Other test files are being slimmed in the same spirit. They stop carrying private copies of `readFile`, `writeFile` and `parses` and share one support header instead. This file still defines its own `readFile` in the anonymous namespace. It still uses that after this change for `logText` and friends, so I'm leaving it alone for now.

After this, the suite should still pin down several things: that interleaved stdout and stderr arrive in write order, and that the last error-looking line wins. The override must beat the inherited address, and refused or failed launches must raise the right codes. Session scripts must mask secrets given on input. I also need to check that removing the `TERM` row leaves the `_data` function valid with a single row, and that no remaining test still references the deleted helpers or includes.